The home view model carries temporary invokable shortcuts (playMovie, openDetail, openSearch) that exist only so the end-to-end tests can reach the player, detail and search screens. Now that the browser opens those routes itself, the shortcuts should go. The tests should still start directly on the screen they exercise, without depending on test-only hooks in production code.

In this settings test, the "cleared movie leaves the history with its resume position" scenario opens the player twice by invoking the home view model's playMovie with id "41". playMovie only calls openScreen("player") with contentType "movie" and that id. openDetail and openSearch were documented as stopgaps "until the browser opens them". The browser now leads from a movie tile through detail to the player, and browse_e2e_tests walks that path. So I am dropping all three invokables from HomeViewModel.

Each test that invoked them needs another way to start on the right screen. The test control's push already takes a screen name and parameters, so I'll call app.push("player", contentType "movie", id movieId) here. That passes the same arguments openScreen received, so the scenario itself doesn't change. Navigating through the browser in every test would be slower and would test the wrong thing. The same replacement applies in the player, exit and detail tests. The detail helper splits "type:id" itself. The test still has to show that replaying after the history is cleared starts at progress 0.0.